The probe mode ("--probe") prints only a fixed-width Japanese table and free-text join messages. Scripts and tests that want the scan or join result have to scrape that text. A "--json" option should make probe print a single machine-readable JSON report on standard output instead of the table and join lines. The report covers location permission, interface, scan outcome, the networks and any join attempt with its outcome. Exit codes should stay meaningful. Separately, the "saved" mark compares network names as text. Networks whose names are not clean UTF-8 can be marked wrongly, so the comparison should use the exact SSID bytes.

Today `runProbe` works in a fixed order. It waits for location permission, then prints the authorization word and the interface line to stderr. It then scans and writes a padded table to stdout, with a total line, and optionally joins the network named by "--connect", printing Japanese status lines. None of this is structured, so anything automated has to parse a table whose column widths depend on `formatText`. I want one flag, "--json", that swaps the human stdout output for a single report, while the step order stays as it is.

I'll put the JSON building in its own `ProbeReport` class rather than interleaving QJsonObject code through `runProbe`. The function is already long, and the report can then be tested on its own. Each stage records its piece into the report: `setLocation`, `setInterface`, `setScan`, `setNetworks`, `setJoin`. Every exit in JSON mode goes through `report.finish(code)`, which writes the report and passes the exit code back. The stderr diagnostics (location, interface, scan failure text) stay unconditional. They don't pollute stdout, and they remain useful when a script misbehaves.

The outcomes need care. A scan error is recorded as failed with the error and exits 1. A scan that never answered is recorded as timed out, and the networks are simply empty, as in the text path. For the join, a missing target becomes notFound with exit 1, and a join error becomes failed with exit 1. The tricky case is a join that did not report back within `kJoinWait`. I'll count it as ok only if `joined->done` is set, or if the current SSID now equals the chosen network's SSID. Otherwise it is timedOut with exit 1, so a script can trust a zero exit. The current SSID goes into the join record as well. The "接続します" line is suppressed in JSON mode, and the password handling, including reading "-" from stdin and resetting it after the call, is left alone.

The saved mark has a real flaw. `savedNetworkNames()` returns decoded strings, and the table compares them with `network.ssid.value_or(QString())`. An SSID with invalid UTF-8 decodes with replacement characters, so two different byte strings can look equal, and a missing name can be confused with an empty one. The engine now offers `savedSsids()` as a set of byte arrays, and the comparison uses `network.ssidBytes`. Both the table and the report use the same set. `setNetworks` also takes the status, probably so the report can flag the current network too.

Other places need a look. Every other caller of `savedNetworkNames` has to move to `savedSsids`. The network list builder's inputs change from saved names to saved SSIDs, and its tests need updating. The backend has to produce exact bytes from NetworkManager profiles. The build also needs the new report source.

Tests should pin down several things. JSON mode emits exactly one parseable document on stdout and no table. Each exit path (scan failure, target not found, join error, join timeout with and without the target being current) yields the matching outcome and exit code. The saved flag follows exact bytes, so an SSID such as "A\xff" is not matched by a profile whose bytes differ yet decode the same. The text mode's table and total line should stay as before.